The web configuration loader does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would change: the table of TLS options this service does not support, a few long error calls, a ternary message, and a brace-initialised error record. As a result, running the formatter or a format check on the tree touches this file even when nothing in it has changed, and that noise ends up in unrelated reviews. The file should be formatted to the project style, with no change to behaviour or to any message text.

This file turns the exporters' web config (tls_server_config, basic_auth_users) into a TWebConfig and reports errors with their marks. Its logic is fine. The only problem is layout. The kUnsupportedTls table is packed several strings per line and aligned by hand. The single-line `if (!tls.IsMap()) return Error(...)` and `if (!users.IsMap()) return Error(...)` statements probably run past the column limit. The ternary in Tls, which chooses between "is not supported by this service" and "unknown key", breaks its lines in places the formatter would not. The unknown-key call in the top-level loop, the user-name error in Users, and the push_back of the unreadable-file error in LoadWebConfig also do not match what clang-format produces.

The cause is plain: these lines were written or edited by hand and never put through the formatter. Other files in the same pass are getting the same treatment. Their includes are being sorted (fcntl.h after cstring, arpa/inet.h after algorithm, nlohmann after netinet) and long calls and test tables rewrapped. So the aim is a tree where running the formatter changes nothing, and future changes show only real edits.

One option would be to keep the hand-packed kUnsupportedTls table by wrapping it in clang-format off/on comments, since eleven short names fit in a few lines. I prefer to accept the formatter's one-name-per-line output. It is easy to read, adding or removing an option then touches a single line, and one exempt region would weaken the rule that the formatter decides layout. For the same reason I take its output as it is for the ternary and the push_back brace-initialiser, even where the result is not prettier, rather than restructuring code to please it. Restructuring would be a logic change dressed up as formatting.

I have to be careful that nothing but whitespace changes. The messages are built with operator+ chains. In the Tls ternary, the "known" arm and the "unknown key" arm must still concatenate exactly the same pieces: key, " is not supported by this service", " (only cert_file and key_file are)" on one side, and Shown(key), " (known: cert_file, key_file)" on the other. Rewrapping does not change precedence, but I will check that no string literal gets split or merged. The early returns in Tls and Users now sit on their own line under the if. They still return Error's result, so control flow stays the same. The LoadWebConfig error record keeps path, 0 and the same concatenated text in the same order.

Beyond this file, the related files are being reformatted in the same pass. Two of them also carry real changes: main's listen failure now goes through TConfigError with listenLine, and HttpServer gains discarding of oversized bodies and a bool return from Access. Those deserve their own review and are not part of what I am doing here. I should probably also confirm that the project's .clang-format file is the one in use, so the result is stable.

No new test is called for, because behaviour does not change. The existing tests that compare error messages from the web config loader should still pass with identical text. That is the check that no literal or concatenation moved. The pinning check is that running clang-format over the file again produces no further changes. A format check in the build would hold that line from now on.